When a revealed entry is dismissed with a fade, the column briefly makes room for it again before it fades out. This shows up as a visible jump or layout flicker. The dismissed entry should leave the column at once, with only its fading picture left on screen.

Today `RevealSlot::dismiss` first grabs the content into a new `Picture` and sets the picture's geometry from the content's position. Only then does it hide the entry. `updateVisibility()` runs at the very end, after the fade has started. Grabbing draws the content, and drawing lays the window out. At that moment the column still counts the entry, so it makes room for it once more and then collapses it later. I think that extra layout pass is the jump users see.

My fix is to record where the content stands, as a rect mapped onto `on`, while the layout is still intact. Then I hide the entry and call `updateVisibility()` before grabbing. The picture takes the saved rect, so it still covers the exact spot the entry left. I can't leave the grab before the hide, because the grab itself causes the layout pass. A test should check that the column never grows again after dismiss starts, and that the picture's geometry matches the entry's last position.